A parameter list that holds a cleared (null) parameter cannot be relied on to load again after it is saved. A null value is stored as zeros, and for date, date-time and time parameters a zero day is not a valid date. Saving and reloading must work for null parameters of every type. Each one should come back still null, with its data type unchanged, so that the reloaded list compares equal to the one that was saved.

When a parameter is null, its value is written as zeros. On reading, the bytes probably go through the same conversion as a real value, so for ftDate, ftDateTime and ftTime a day count of zero is treated as a date. That can fail or give a value that is not null, and then the whole ReadData call fails or the list no longer matches. The BCD path is also changing to use the engine's scaled decimal with a range check, and that is another place where zero bytes need to read back cleanly. I still need to check how the null state is recorded in the stream, and make the read side use it to skip conversion instead of decoding the zero bytes.

The test I want clears a parameter of each type: date, date-time, time, integer, string, blob and BCD. It also includes one created as ftUnknown, given a date and then cleared, which covers a type that was picked up from a value. After WriteData and ReadData it should pin these points: no exception is thrown, the counts match, the lists compare equal, and every loaded item is IsNull with the same DataType as the original.